When a user saves a password, the caller gets back only a yes/no answer from the existing write path. The user can't tell whether the password went into the system keyring, is held only for the current run because no keyring exists, or was refused. When it fails, there is no message to show them. We want saving to report these three outcomes plus a short Japanese reason on refusal. Tests also need a way to make the keyring refuse writes.

Today `Write` returns a bool, so the UI cannot tell "kept in the keyring" from "kept in memory only for this run" from "rejected". The file already has what I need: `Available()` and `keyringState` for the no-backend case, a session password map guarded by `sessionMutex`, `runJob` for QKeychain jobs, and `SimulateNoKeyring` as a test hook. I'll add a `Save` that returns a `Saved` value (InKeyring, ForThisRun, Refused), with an optional `reason` out-parameter, rather than changing `Write`'s signature. Other callers probably rely on `Write`, and its bool can't carry the distinction anyway. An empty login ID is refused up front with a reason. When no keyring is available, the password goes into the session map and the result is ForThisRun. When a keyring write succeeds, I remove any stale session entry for that ID so the two stores can't disagree. On failure, AccessDeniedByUser and AccessDenied get an "access denied" reason, and every other error gets a "did not respond" reason.

For tests I'll add a `refuseWrites` flag, toggled by `SimulateRefusal(bool)`. It is checked after the availability check, so a simulated refusal only applies when a keyring exists. The `Saved` enum and both new functions need declarations in the header. I still need to check which UI code should switch to `Save`. Tests should pin down each outcome: an empty ID is refused with a reason, `SimulateNoKeyring` gives ForThisRun and the password is then readable from the session, `SimulateRefusal(true)` gives Refused with a non-empty reason, and `reason` may be null.